The Windows file layer goes through the kernel's ANSI calls. Projects in folders whose names use characters outside the system code page cannot be opened at all, and longer install paths are rejected. Sizes above 4 GiB wrap around to small values. A file that grows while it is being read is taken in without any bound. Saving drops the project file's hidden or system attributes. Under Wine run as root, saving still replaces a read-only file. Two copies saving at once share one temp name. Each of these should behave correctly, the same way on every platform.

The present Windows implementation calls CreateFileA, MoveFileExA, DeleteFileA and GetFileAttributesA, so every path goes through the ANSI code page. A folder name with characters that page lacks cannot be reached. On top of that, the project path builder refuses anything longer than 260 characters, terminator included. ProbeSize hands back a std::uint32_t filled by GetFileSize, which ignores the high part. A file of exactly 4 GiB therefore reads as size 0 and passes the readability test. ReadAll appends 1 MiB chunks until end of file with no ceiling, and the caller only checks the size afterwards. By then a large file may already have exhausted a 32-bit process.

I switch every call to its wide variant, passing each path through a shared wide-path conversion. Once that is done the 260 limit in the path builder has no purpose, so it goes. The conversion helper still needs a look to confirm it handles long paths and the encoding the rest of the code uses. ProbeSize moves to std::uint64_t and GetFileSizeEx. This is an interface change, so the POSIX implementation, the faulty test wrapper and CProjectFile::GetState all change with it.

For reading, I could keep the old loop and test the length after each append. I would rather pass the limit into ReadAll itself, because then every implementation can refuse early. On Windows I first check the size at open against nMaxSize. Then I allocate exactly that size plus one byte. If that extra byte fills, the file grew after the open, so I keep reading in 64 KiB steps. Once the buffer passes nMaxSize, the read fails. That keeps the ordinary case to a single allocation, and a growing file cannot be read without bound. The POSIX version does the same with fstat, a reserve and a final size check. ReadContent then drops its own size test and passes kMaxReadableSize down.

Replacing by rename currently loses the project file's attributes, because the temp file's attributes win. The read-only bit also counts for nothing when Wine runs as root. Before the rename I now read the target's attributes. If the target is read-only I fail with ERROR_ACCESS_DENIED. Otherwise I give the temp file the target's hidden, system and not-content-indexed bits, plus archive, since the content is new. This check returns before the retry loop, so a read-only file is not retried ten times. A missing target simply gets archive. The temp file is now created hidden, and it loses that attribute at takeover unless the original was hidden. The POSIX side mirrors this. It refuses a target with no write bits, copies the mode, and OverwriteAt refuses such a file even for root.

A fixed temp name beside the file lets two processes saving at once clobber each other's temp file. The temp name should carry the process id and a per-save counter. That needs the process id from the file system interface, which I add on Windows, POSIX and the test wrapper. The temp name builder itself changes elsewhere, and its test now expects names like the tilde-prefixed form with id and counter.

Tests should pin down the following. A probed size of 4 GiB is reported as too large rather than wrapping, which is why the huge-file test now uses that value. ReadAll fails past the limit, including on a file that grows during the read. A read-only target is refused both by rename and by overwrite. Hidden and system attributes survive a save. Temp names differ when either the process or the counter differs.